The deferred-send tests do not build on Windows. The file includes poll.h and checks readiness on a queue descriptor, and neither exists there. Its test window procedure is also declared with the default calling convention, which does not match what the Windows system expects when it calls a window procedure. The Windows build should compile these tests. The one test that depends on a Unix queue descriptor should be skipped there. Windows should still have real coverage of deferred sends, which means checking that they are answered in order on the owner's thread and that the batch is reported once.

The existing file includes poll.h unconditionally and defines a small readable() helper that polls a descriptor with a zero timeout. The test TheOwnerIsWokenByTheFlushAndTellsTheWholeBatchOnce uses that helper to show the owner is woken by the flush and not by each send. That idea depends on the owner's queue being a pollable descriptor, which is a Unix implementation detail with no equivalent on Windows. The procedure timesTen also has plain LRESULT linkage. The platform header now makes WindowProc a pointer type that carries PLATFORM_CALLBACK, which becomes stdcall on Windows, so passing timesTen to createWindow would no longer convert there.

The first fix is to mark timesTen with PLATFORM_CALLBACK, the same as the other window procedures in the project. I considered rewriting the wake-up test in a portable way, but the property it checks only makes sense where the queue is a descriptor. So I guard poll.h, readable() and that test together under #ifndef _WIN32. I leave the descriptor test itself as it is. One detail: readable() sits inside the anonymous namespace, so its guard has to close before the namespace does.

Removing that test would leave Windows with no positive coverage of deferred sends, only WithoutAServingOwnerAnswersAreZeroOrNeverPromised. So I add a portable test. An owner thread records its id in the trail, creates the window and signals created. It then serves messages through waitServingMessages until finished is set, and destroys the window on its own thread. The main thread queues three deferred sends with tags 1 to 3 in one SendBatch. It then does a plain sendMessage with wParam 4 and expects 40.

The test relies on sends being handled in order. By the time the plain send returns, the three deferred ones should already have been served. The test then waits up to ten seconds for told and expects the trail to read exactly "1=10", "2=20", "3=30", "told". That pins down three things: ordering, that each answer is recorded, and that the batch is told once. It does not claim anything about when the owner wakes. The DeferredSend objects are kept in unique_ptrs, probably so their addresses stay fixed while they are pending. Setting finished only after waiting for told makes sure the owner stops serving only after the batch has been reported. The other window tests and headers also need PLATFORM_CALLBACK on their procedures.